The run state holds its three string lists (entries, text report names, design report names) as raw pointers. Callers have to destroy and recreate them by hand, and nothing frees them when the state goes away. The lists should clean up after themselves so that resetting or tearing down a run cannot leak them.

Today `DuplicateRun` keeps `entryList`, `textReportList` and `designReportList` as bare `StringList*`. `createRunLists` calls `mdlStringList_destroy` on each list and then assigns a fresh `mdlStringList_create(0, 1)`. That is the only place they are freed, so any list still alive at teardown is probably never released. I am changing the fields to `StringListOwner`, an owning handle, so that `createRunLists` becomes three `reset` calls and destruction happens automatically. The owner's deleter still needs a look to confirm it calls `mdlStringList_destroy`.

Every caller that passes a list to the list API or to `appendToList` now has to pass the raw pointer with `.get()`. In `handleLoadArguments` that covers `readComparisonList`, `addMatchingFiles` and the `mdlStringList_size` check that decides whether the run goes unattended. The driver, the stepper hooks and the tests need the same edit. Behaviour should not change. The existing load-argument and driver tests should pass once they take the same `.get()` edit, and they pin down the entry, design report and text report contents after `createRunLists`.